The take-run test skips its length checks for the first take on monitor inputs. On a monitor whose sink a player fills ahead, a take started right after the input first stands by misses up to a sink block of its start, so that take goes unjudged. Every take of the run, including the first, should be checked against its presses. The known first-take loss should stay recorded as a separate open problem.

Right now recordRun sleeps 1.5 or 2.5 s, depending on kind.heardAt, and then calls AudioDevice::standByInput() as the application's launch. The take loop starts straight after that. On a monitor input, where heardAt is unset, a new stream hears the sink only once the sink's block in progress ends. Take 0 therefore loses up to that much of its start. The test works around this with `if (t == 0) continue;`, which means the first take's length bounds are never checked: at least pressed - 0.1 and at most pressed + 0.3.

I'd rather make the run look like a real launch, where the user presses Record a moment after the app stands by. A sleep of 1.2 s after standByInput, a little over a second, should let the block in progress pass before the first Recorder is created. With that in place I can drop the skip so every take is judged again. The real problem, a take started at once after launch on a monitor, still exists. I'll keep it as a FIXME in recordRun, saying it isn't judged here. That way it isn't hidden as a test exception and it isn't fixed by accident either.

Now the test has to show that take 0 on monitor inputs meets the same length bounds as the later takes. Takes on heardAt inputs only wait a little longer before they start. Their checks should be unaffected.